The main window loads its background, the Start picture, the STOP buttons' picture and the window icon from files in the program's directory. If any of those files is missing, the window shows nothing in its place, and a slot chance loses its STOP buttons. These four pictures should be part of the program itself, so the window looks and plays correctly whatever files sit beside it.

Right now MainWindow builds paths with programFile or programDir plus the look's name for BACK.BMP, START.BMP, STOP.PNG and ZELMOR.PNG. PictureFiles::load, when caching is on, checks QFileInfo::isFile, and when that fails it drops the cache entry and returns an empty QPixmap. So a missing file leaves a blank widget. I want these pictures in a Qt resource (window_pictures) inside the ui library, plus a helper that returns a ":/window/name" path. The library is static, so Q_INIT_RESOURCE has to run by hand from a function outside namespace ui. A function-local static makes sure that happens once, on first use. The Lay overloads no longer need programDir, so that parameter goes.

Resource paths are not files on disk. For paths starting with ':' the load should skip the file check and the modified-time check, read the picture once and cache it with a -1 stamp. The test should delete each of the four files and confirm the window still shows the picture. For STOP, that means a slot chance shows STOP buttons that stop the reels.